With clang, the AVX-512 loop code in this header can produce floating-point results that differ slightly from the baseline build, because multiply-adds may be fused in the wide path. The wide loops should round exactly like the baseline, and the includer's settings should be restored afterward.

The header opens a clang attribute push that targets avx512f, avx512bw and avx512vl, applied to every function up to the point where the includer expands WIDE_LOOPS_END, which pops the attribute. Once AVX-512 is enabled, FMA instructions are available, and clang's default contraction lets a*b+c become a single fused operation. That changes rounding compared with the baseline code paths, so loops like SixteenLoop can disagree with scalar results in the last bit. The fix is to turn contraction off inside the same region. Only the clang branch gets the pragma. The GCC branch keeps its push_options/target setup and its pop_options, so whether GCC needs a matching contraction setting still needs a look.

clang fp contract has no push or pop form, so WIDE_LOOPS_END has to set it back explicitly next to the attribute pop. Setting it back to "on" assumes that is what the includer had before. If a translation unit compiles with a different -ffp-contract setting, the reset overrides that setting for the rest of the file, and that is worth checking. Includers' own instantiations come before WIDE_LOOPS_END, so they inherit contraction off as intended. A test should check that the wide and baseline paths give bit-identical results on inputs where fused and unfused multiply-add round differently.